Closing the messages dialog while a freshly added row is still empty leaves an empty message in the store. This happens whether the dialog is closed with the close box or with Escape. A new row nothing was typed into should simply go away, and typed text should still be kept on close as it is today. Empty entries clutter the stored messages and were never meant by the user.

Today `MessageEditing::post()` returns early only when nothing is pending. Otherwise it builds a `DatasetRules::MessageRecord` from the pending row and saves it, whatever the row holds. The dialog probably posts the pending change when it closes, so an untouched new row gets saved as an empty message. I want `post()` itself to drop such a row. It counts as untouched when it has no `MessID` (it is new), its `MessTxt` is empty, and its `tartib` still equals the one in `rows_.before()`. In that case `post()` calls `rows_.drop()` and returns. Putting this in `post()` covers every close path at once, rather than special-casing the dialog's close handling. Checking `tartib` as well means a new row whose order was changed is still saved. An existing row whose text is cleared is still saved, because it has a `MessID`. The header comment on `post()` needs to say this.

In the test, `typedMessageIsKeptOnClose` gets a data column for the typed text. The existing close-box and Escape rows keep their Persian text. A new row types nothing, closes with the close box, and expects an empty stored list and nothing shown to the user.